The time plot treats the first and last records of the shown span differently from the rest. Watt-hours count every record in the span, but the MIN/MAX readouts, the unscaled high/low and the plot scaling ignore the first and last records, and the drawn line stops before the span's final record. So a peak at 00:00 or at the end of a chosen span, such as 12:30, is missing from the extremes and the curve. The extremes, the scaling and the line should cover exactly the records the watt-hours count, from the span's first record to its last.

The plotting code makes several passes over the span between FirstShown and LastShown. The watt-hour pass includes both ends. In WattHoursCoverEveryRecordOfTheSpan, watt-hours cover records 1..361, yet the line segments only join records 1..360 and scaleWidth is 358. In ScalesFlatSeriesAndZeroLine, the amps series is 9 on the first record and -9 on the last, but PlotHigh and PlotLow come out as 5 and -3 because only the inner records are looked at. The passes disagree about where the span starts and ends, and a user sees it: the MIN/MAX label and the day's Wh total describe different sets of records.

The fix I want is to give the extremes, scaling and drawing passes the same bounds as the watt-hour pass. The other way to get agreement would be to narrow the watt-hour pass to the inner records. I reject that. The Wh label has to match the day's summary, and dropping the two end records would lose real energy. A 900 W reading at 00:00 counts toward the day, so it also belongs in the maximum and on the curve.

Once the end records are included, the derived numbers follow the existing formulas. PlotHeight is the range times 1.05, so 18 becomes 18.9 where 8 gave 8.4. The offset applied to each point is range/40, so it becomes 0.45 where it was 0.2. The zero line sits at PlotHigh and moves to 9. For 361 records the line becomes 360 segments and the scale width becomes 360, so record 361 sits on the right edge. For a full day of 1440 records the width becomes 1439, and the shape count becomes 1439 times the number of shown series.

Some edge cases need care. Fractional bounds must still visit each record exactly once: records 10..20 should give ten segments of width one and eleven watt-hour contributions, with a re-plot giving the same totals. A layout whose loop starts one record earlier must still count the same watt-hours. The smallest drawable demo span should widen its scale from 1 to 2. Outage repeats should still be drawn, now as 30 lines, while booking no energy. The start values for extremes must keep working, so a minimum that starts at 100, 50 or 5000 stays there when no record in the span goes below it. Flat series still sit in the middle.

Other tests that encode the old inner-only behaviour need new expected values. These include the current-cost temperature scaling, which moves to high 30, low 10 and height 21 when the extremes are on the end records. The QF derived series range becomes 1500/1000, and a wW1 readout becomes MAX 500 W. Comments that say "inner" in those tests should lose that word. I also need to check the window-level code that reads ShownMaximum, ShownMinimum and scaleWidth, in case it compensates for the old bounds somewhere.

The tests should pin down that extremes, scaling, line count and watt-hours all cover the same first-to-last records. One test should place distinct values on the first and last records of a whole day, and another should do the same for a narrowed span such as 12:00-12:30. That span has 31 records, a scale width of 30, MIN 40 W and MAX 800 W, an unscaled high of 800 and low of 40, and 62 Wh.